When a computation runs in the window, the results of each step are only written to that step's file. The program keeps nothing in memory at full precision. Later views, such as a design window, need the last run's results at full precision without reading the files back. Each step whose results reach its file should also be kept in memory.

The window observer, WindowComputationObserver, now handles captions, messages, the step file name and pacing. It has no hook for the end of a step, so the node results are lost once the file is written. The ComputationObserver base apparently offers a StepFinished callback that gets the outcome and the engine state. I'll override it. The observer will get a nullable pointer to a KeptStepResults store, set through KeepResultsIn. The application context will own the store as Computed, so the observer holds only a pointer to it. I only forward-declare the type in the header, which keeps its include out of the header.

I'll keep a step only when kept_ is set, the outcome converged and its file was written. That matches the promise that kept results are the ones written to files. A null pointer means the observer does nothing, as before. Tests should pin down that skipping. They should also check that unconverged or unwritten steps are not kept, and that engine.Nodes is stored under outcome.step. Whoever starts the run still has to call KeepResultsIn. Clearing the stored results between runs probably needs a look too.